When the tubing statistics frame ("Статистика по трубам") is placed on the form designer's surface, no statistics module supplies its fields. Its grid should still show the frame's own Russian column titles, such as "Начало", "Глубина" and "КНБК", and never raw database field names. A designer that shows a column title other than what the running program will show misleads the person laying out the form.

On the designer surface a frame is built without the data module that normally gives its grid's fields. So the grid's column titles can fall back to the bare field names, uppercase identifiers. The tubing statistics frame has 17 columns. They should read "Начало", "Глубина", "№ рейса", "№ элемента", "№ сегмента", "КНБК" first and end with "Спуск". These titles belong to the frame's column definitions, so they ought to show whether or not a data source is attached. I still need to check where those titles are set and why they are lost in the design context, and fix that at the source rather than patch titles in the designer.

This test file gets a designer test, using TDesignerAppTest. It inserts the frame at {16, 16} with size {616, 256} and expects exactly one selected item. It then finds the TDBGrid inside that item and asserts there are 17 columns. It compares the first six titles and the last one. It also checks that no title matches ^[A-Z_]+$, which catches any raw field name even if the column order changes later. A screenshot goes with it for visual review. The test needs DBGrids.h for TDBGrid and QRegularExpression for the name check. The first two failure messages print SurfaceText() so a wrong insertion is easy to diagnose.